The trailing comments on the board-size constants near the top of the cell-addressing section sit further right than the usual two-space gap a formatter leaves after the longest line. The constants should match the project's standard formatting so a formatter run leaves them unchanged.

The five constants kBoardSide, kMinDimensions, kMaxDimensions, kMaxCells and kMaxPlayers each carry a trailing comment. Those comments are aligned two columns further right than needed. The longest declarations are kMinDimensions and kMaxDimensions, and their comments sit four spaces after their semicolons, not two. The usual clang-format convention aligns consecutive trailing comments and puts two spaces after the longest line. So this block probably shows up as a diff whenever someone runs the formatter, which makes for noisy reviews.

I'm only shifting whitespace so each comment starts two spaces after the kMinDimensions line and the others line up with it. The values, names and comment text stay exactly as they are, so nothing that uses these constants is affected. The CellCoord and Line aliases below already align their comments two spaces after the longer line and need nothing. There is no behaviour to test. The only check worth making is that the formatter now leaves the file unchanged.